The asset test sources do not follow the project's formatting style. Several statements run past the column limit, and the include blocks are in an order the formatter does not produce. Because of this, running the formatter over these files rewrites them, and any change someone makes here picks up unrelated whitespace and include churn. The files should be brought into line with the configured style, so that the formatter leaves them unchanged. What the tests check and how they behave must stay exactly the same. This is a pure formatting cleanup with no functional change.

These test files check the generated Resources tree. They load models with Assimp using aiProcess_Triangulate | aiProcess_FlipUVs, load images with DevIL, fonts with FreeType and sounds with sndfile, and compare the output of two generator runs byte for byte. The logic is fine. The problem is layout. Calls like importer.ReadFile(staged(path), ...), the one-line face-index loop, the EXPECT_TRUE with its streamed "differs" message, and Pixels::at in the sibling file all run past the column limit. The includes also put gtest first, in its own block, and mix <assimp/Importer.hpp> in with the .h headers. Running the formatter would rewrite all of this, so the files are not clean.

I will let the formatter decide the layout instead of wrapping by hand. That way the result is exactly what the configured style produces and stays stable on later runs. Long assignments break after the `=`. Loop bodies that no longer fit go onto their own line. Streamed gtest messages continue on an indented line starting with `<<`. The ternary in lineDifference breaks before the `:`, leaving the `?` on the first line. For includes, the formatter sorts gtest alphabetically among the other angle-bracket .h headers. It puts <assimp/Importer.hpp> into a different group: in this file a block of its own after a blank line, and in the sibling file next to <algorithm> and <cmath>. That is probably because the include categories treat non-.h headers like standard headers. I will accept that rather than fight the configuration.

Reordering the includes is the one place where formatting could change meaning. FreeType needs <ft2build.h> before the FT_FREETYPE_H macro include, and that order still holds. gtest and the Assimp headers are self-contained, so moving them should not matter. I still need to look at whether any other header in the project relies on gtest being included first.

The same treatment applies to the sibling test file that checks height-map and model agreement, and probably to any other test source the formatter flags. No new test is needed. The existing tests should pass unchanged, including the expected compared count in TwoRunsWriteIdenticalBytes. A second formatter run over these files should produce no changes.